The processor's "groove the input" mode gets expensive when many incoming notes land together in one block, for example a chord quantised onto the same groove line. The cost seems to grow much faster than the number of notes, which matters on the audio thread with small buffers. There is also no benchmark for this mode at all, so a slowdown cannot be seen or tracked. The mode should handle a dense burst of notes at a cost roughly proportional to its size, with no allocations per block. That should be measured both in-process and in a host beside an empty pass-through effect.

Today the incoming MIDI groover writes into a member MidiBuffer called output. A flush at the start of a block goes into it, and release then adds each due event with MidiBuffer::addEvent. At the end the buffer is swapped into the host's buffer and cleared. As I read JUCE's addEvent, it searches for the insertion point from the first event onward. When release hands over events already in time order, every insert walks the whole buffer, so a burst of n events due together costs on the order of n². A chord quantised onto one line hits exactly that case.

Since release and the flush both produce events in time order, I can append at the end. That is what addEvent would do anyway for a time not before the last event. I write the header (int32 sample, uint16 size) and the bytes straight into MidiBuffer::data. That relies on JUCE's layout, so prepare probes it once by adding a known message to a scratch buffer and checking the bytes. If anything differs, or the size is non-positive or above 0xffff, I fall back to addEvent. I considered building into a separate buffer and swapping, but I can write into midi directly after clearing it, because the incoming events have already been handed to schedule first. The flush events still go into a small buffer named flushed, sized in prepare for every key plus a long message, and are copied in at sample 0 ahead of the released events. That keeps them first and in order. The output-sizing call in prepare goes away.

For tests, I'm adding an in-process benchmark with 16 notes per 64-sample block and the mode toggled every 0, 1 or 16 blocks, plus a hosted benchmark against an empty effect. Both report allocations per call, which should be zero. Output order and content should stay identical to the addEvent path.